The GUI tests that drive real input under a window manager each write out the same pointer and typing sequences by hand. One is moving the pointer to the middle of a control, pausing, and clicking. Another is answering a file chooser or value prompt by typing and pressing Enter. The copies differ in small ways, such as whether they pause, so the behaviour is uneven. These sequences should be shared so every test acts the same way and stays short.

The shared test helper header has a Click(wxWindow*) that moves the pointer to the middle of a window's screen rectangle, yields, clicks, and yields again. That is all it offers. Other tests need to click a rectangle rather than a window, such as a menu entry or a menu title, and a menu only highlights an item after the pointer has rested on it. So they build a wxUIActionSimulator inline and call Settle(200) between the move and the click. One exit-query test repeats Click's body inline for the finalize button. Several tests answer a chooser with PointAt, Type, Settle, Key(WXK_RETURN). Those steps have to stay in that order because GTK's chooser enables its button only after looking the name up. The contour prompt in the layout test types and presses Enter without pointing or settling, which is the uneven case.

I'll add ClickAt(rect, pauseMs) that settles for pauseMs when it is positive and otherwise just yields, then clicks and yields. Click becomes a one-line call to it, so its behaviour is unchanged. ClickAt has to come after Settle in the header, so Click moves down with it. I'll also add a step factory in the shown namespace that returns a ShownModals::Step. It captures the text by value, because the step runs later. It points, types, settles and presses Return. The callers then switch over to these helpers. The contour prompt case gains the PointAt and Settle, and the existing window-manager tests should confirm the prompt still receives "250".